Each input grid pays a noticeable share of its start-up cost just to set up its cell editor. This happens even when the user never edits that grid. We want grids to start faster without any change in how editing behaves. The first time someone types into any grid, including one on a page that is only now shown for the first time, they must still get the full editor. That means no frame, the spoken cell name, the value stored as it is typed without Enter, and Tab moving on to the next control.

Today the TStringGrid constructor installs a CellEditorDelegate on every grid, right next to setTabKeyNavigation(false) and the other setup. The view's own default delegate already paints cells the same way the editor delegate does. So the only job of the early swap is to supply the editor, and it costs each grid about a tenth of its start-up. The fix is to create the delegate lazily. I'll override the protected edit(index, trigger, event) and install the CellEditorDelegate the first time it runs. Every route into an editor goes through edit(): typing, double-click and programmatic opening. That makes it the one reliable hook. Putting the check in keyPressEvent or in a click handler would miss some of those routes.

The risk is that the first edit must behave exactly like every later one. The delegate has to be in place before QTableWidget::edit creates the editor. Otherwise the first editor comes from the default delegate, with a frame, no accessible name and no live commit. I'll keep the pointer in an editorDelegate_ member so the swap happens only once per grid. While I'm in this code, labelSections builds header items and sets their AccessibleTextRole after the item is already in the grid. That makes the model announce the item twice. It should label a new item before setHorizontalHeaderItem or setVerticalHeaderItem takes it.

The test should be data-driven over grids on different pages: A1 and A2 on page 0, O on page 1 and M1 on page 2. For each one it shows the page if needed, clicks cell (1,0), and types "7". It then checks that the editor is open and frameless, and that its accessibleName is the grid's name plus ", строка 1, столбец 2". It checks that "7" is stored without Enter and that ".5" makes the cell "7.5". Finally it checks that Tab moves focus to the expected next control and that the rows read "0 7.5 / 0 0".